When installing a library plugin, an existing file in the plugins folder that is over the plugin size limit is treated as if it were absent or unreadable. The install then goes ahead and may write over that file or put a copy beside it. The install should stop with a clear error instead of quietly handling an oversized plugin file as missing.

Right now file_hash reads the whole file with fs::read_file. If that read fails for any reason, it returns std::nullopt, and install_from reads that as "nothing is there." The effect is that an oversized file at the target name, or at the kept-edit name, looks like free space. The install then writes the catalogue file over it or next to it. The other paths this change goes with read plugins through plugin::read_plugin_file, and that reader applies the size limit. I want the install to use the same reader so it sees files the same way.

The library check treats an over-limit file as "left out." For install that is the wrong choice, because "left out" leads to a write. So I have file_hash return a Result wrapping the optional. A kInvalid error from read_plugin_file, which is probably how the limit shows up, is passed back up to the caller. Any other failure still means "no usable file," and the kept-edit flow stays the same.

In install_from, both the lookup at the target name and the lookup at the kept-edit name go through ODK_ASSIGN_OR_RETURN. That way an oversized file in either place stops the install before anything is written.

Tests should cover three cases: a target file of kMaxPluginBytes + 1 makes the install fail and leaves the file unchanged; an oversized kept-edit file does the same; and a missing or unreadable file still installs as before.